Word-timed lyrics in enhanced LRC can end a line with a final word mark, such as "[00:01.00]<00:01.00>first <00:01.50>line <00:02.00>". The editor does not treat that trailing mark as the line's end. Reading keeps it stuck to the end of the line's text. Writing puts an editor line end out as a separate bare "[t]" stamp instead of a trailing "<t>" on the line.

Line ends should survive both directions. A trailing word mark should read in as the editor's line end, and a line end should write back as a trailing mark in enhanced style. Otherwise word mode's line ends get lost or garbled on every save and reload.

In the editor, a word line's end is a group that has no lyric, placed right after the line's group. The word mode test expects this: after Ctrl+E, the first line is followed by a long tag alone, then the second line's group. Today `LrcReader` puts each group's block lines through unchanged. A trailing "<t>" therefore stays as a word mark at the end of the last line, and the word-timing code probably does not read it as an end.

`EditorFormToLrc` has the opposite gap. It writes that lyric-less group as its own "[t]" line, and an enhanced LRC player reads that as an empty stamp, not the end of the previous line's last word.

On reading, I will find the group's last non-blank line and ask `LineEndMarkAt` whether it ends in a word mark. If it does, I cut the text at that mark, trim the right side, and emit an extra `EditorLongTag` holding the mark's millis after the block. Blank lines that follow the last lyric line are still written before that tag. That is why the writing side has to allow blank lines between the lyric line and the lyric-less group.

On writing, I need to know in advance which lyric lines get a trailing mark, because the group that gives the mark has to be dropped from the output. I will compute the ends once, and only for `LrcStyle::kEnhanced`; simple style keeps a vector of empty optionals, so it behaves as before. A line qualifies when all of these hold:
- it is lyric, not a tag line, and not blank once short tags are removed;
- it holds at least one word mark and does not already end in one;
- the next non-blank line is a tag line exactly `kEditorLongTagTextBytes` long;
- after that tag, again skipping blanks, comes another tag line or the end of the text.

That last condition matters. A bare tag followed by a plain line is a group whose lyric is written on the next line, not a group without lyric. Taking it would swallow a real lyric. Requiring a word mark on the line keeps plain line-timed lyrics from gaining a "<t>".

The output loop needs two changes. A long tag line is skipped when walking back over blank lines reaches a line whose recorded end rebuilds, through `EditorLongTag`, exactly that tag. Skipping a line means the old `i != 0` test for line breaks no longer works, so I will track a `first` flag instead. Since `first` was also the name of the head-unit variable, I will rename that one to `head`. A small `appendLyric` helper adds the end mark after `AppendLrcLyric` at all three places that write lyric text. That includes the case where the lyric is on the line after a bare stamp, where the end is indexed by that following line.

I prefer this over changing `AppendLrcLyric` or the word-timing parser. The editor's model of an end as a lyric-less group is already what word mode and the SYLT builder (through `NormalizedWordLyrics`) depend on, so the LRC text is the only place to convert.

Tests should check several things:
- An enhanced LRC line with a trailing mark reads into a lyric line without the mark, followed by a lyric-less group at that time.
- Writing that back in enhanced style gives the original line with no extra "[t]" and no stray blank line.
- Simple style still writes the separate stamp.
- A bare tag whose lyric is on the next line is not taken.
- A line that already ends in a mark is not given a second one.
- Blank lines between the lyric and the end group round-trip.